Computing the fleet overview over a long period is slow. For every day range, the cost figures come from several separate queries. One totals expenses by kind and plate, another by kind and day, and a third totals fuel litres by plate and day. Each query walks the same expense tables again and has the database group and sort the rows. The overview should produce exactly the same per-plate, per-month and per-plate-month fuel figures as it does now, with far fewer passes over the expense data, so that large fleets and long periods open noticeably faster.

Right now `computeFleet`, inside the loop over `parts.days`, runs `kindByPlateSql` and feeds its rows to `addCost`, passing a precomputed count from column 4. It then runs `kindByDaySql`, maps each day to a month with `monthIndex` and calls `addMonthlyCost`. Later, after the distance query, it runs `fuelByPlateDaySql` to fill `fuelByMonth`. All three read the same expense rows for the same `params`, and each groups and sorts them. Going by the grouping I plan to remove, that is probably a grouping pass and a sort per table per query.

My plan is one query, `expensesOfPeriod`, that returns the raw rows: kind, plate, date, amount, litres. It returns them in the order the plates' indexes give, and I do all three aggregations in C++ in one pass. Each row counts once, so `addCost` gets a count of 1 instead of a grouped count. I could have kept the grouped queries and only merged two of them, but the grouping itself is the cost, and the loop already has everything it needs. Calling `monthIndex` on every row would be wasteful, so I cache the last day's value and recompute `m` only when it changes. Rows arrive per plate and probably mostly day-ordered, so the cache hits often.

Edge cases: a null date must still count toward `addCost`, but it resets `m` to -1 and the cache to NaN, so it adds no monthly cost and no fuel. NaN never compares equal, so the first dated row always computes its month. Kinds outside 0 to `kinds` are skipped before any accumulation, as before. Fuel goes into `fuelByMonth` only when `k == fuelKind`. I need to check that this matches what `fuelByPlateDaySql` selected. `expensesOfPeriod` has to be defined over all nine tables, and the old SQL helpers can probably go. A test should compare per-plate totals, counts, monthly costs and fuel by plate and month against the old results, including null-dated rows and days at month boundaries.